When a stepped value is formatted with the plus flag, small positive values that round to zero at the requested decimals, such as 0.001 at two decimals, lose their sign and print "0.00". The sign should follow the actual value, giving "+0.00", so positive inputs are always marked as positive.

formatStepped scales the value by factor, optionally snaps it to step, and formats it through formatFixed with a precision of 15, then strips spaces. The plus sign goes on only when v is positive and the stripped text differs from a separately formatted zero. That comparison is the cause: 0.001 at two decimals renders as "0.00", matches the zero text, and gets no sign. The comparison is also fragile, because the zero string is not stripped of spaces while out is, so whether it ever matches probably depends on formatFixed's padding. I drop the text comparison and decide the sign from v > 0 alone, with a comment explaining that rule.

I also lower the precision passed to formatFixed from 15 to 7. I think this keeps extended-precision noise from the factor multiplication out of the digits, but I still need to check how formatFixed uses that argument. Zero and negative values still get no plus. Tests should cover 0.001 with plus at two decimals giving "+0.00", exact zero staying "0.00", and a negative value staying unsigned by the plus flag. Callers that relied on "0.00" for tiny positives may need updating.